Several paths through the operation entry screens behave wrongly or have never been checked, and each one can store a bad line or drop a value without warning. Saving the parcel line form should list every missing value at once, and it should work the values out again if the property kind changed after the valuation was typed. The perceive dialog should check an amount that was typed but not left. The view must show stored values read-only, including the rate and grantors. Switching to a typed 9999 operation must clear the previous code's texts and exemption, and a code needing a valuation must not save without one.

The entry panel recomputes most values only when a field loses focus. That is fine while the clerk tabs through in order, but several real sequences get past it. A clerk types an amount and presses the accept button straight away. A clerk changes the property kind after the valuation was already left. A clerk swaps the operation code after the base for another code was typed. In each case the values on screen, or the values saved, can still belong to the earlier state. I need tests that walk these exact sequences. Any code fixes they force will probably sit in the panels rather than in the tests.

Two of the new cases switch to 9999 partway through, getting the TypeDescription prompt from code_gate, and typing a description. Repeating that in every test would clutter them, so I will add a small fixture helper, typedOperation, next to withEntry. It types the code, asserts the single prompt, and types the description while keeping focus inside the panel.

For WCARGAPADRON, pressing save on an empty form should produce the full list of messages in order, ending with "No Graba", and leave the form open. An impossible date such as 31/02/2017 should produce "Fecha inválida". After the clerk enters a valuation of 1000 and a 50 share, the form shows 3000.00 and 1500.00. The kind is then changed to its second entry after the valuation field was already left. The save must recompute, so the returned line carries kind "U", VIR 2000 and amount 1000. Nothing may be written to PERPADRON1, because the parcels panel is the one that stores lines.

For WPERCIBE, I type 60 into the debt amount, leave the focus there, and press Grabo. The dialog must still refuse with the minimum-total message naming 100.00. Choosing "Sí" must reset the reason and amounts, and the saved answer then has Avisa 1 and zeroed fields. Cancel must leave the caller's parameters exactly as they were passed in.

For WVISUALIZAOPERA I pin two things. A stored 9999 line must show its uppercased texts and its own stored rate, 1.250, rather than one looked up by code. Every line edit must be read-only, unfocusable, and painted with the window colour, and every combo must be unfocusable, so that typing changes nothing shown. Codes 20 and 22 must display their stored grantor counts. The parcels button opens WPARTIDAINMOBI2, which shows no parcels here. For the picker, selecting code 12 fills the code and returns focus to it. The description should appear only once the field is left, which keeps one validation path instead of two.

The 9999-after-8 case checks that the base text from code 8 is cleared. It also checks that a save without the typed base text shows both messages as they stand, one with an accent and one without, followed by "No Graba!", and stores nothing. The code-3 case checks that a base typed for code 8 does not count as the valuation code 3 needs. Save must refuse before the perceive question appears and move the focus to the valuation. The expected tax is then 525.00, which is 70 % of 50000 at 1.5 %. The exemption case checks that a 75 % exemption typed under code 20 drops to 0.00 after the change to 9999. The subject stays "Exento Vendedor", but the percentage becomes read-only, the line stores subject 3 with no exemption, and the stamped amount is the full 2236.2808.